A gray-mode conversion to WebP, AVIF, JPEG XL or HEIC now drops the source's RGB colour profile, even though these formats store gray pixels as RGB, which that profile still describes. The profile should be kept in that case, and the tests should check it. The message when HEIC cannot be produced is also being reworded, and the tests should accept the new text.

DropStaleProfile clears the ICC profile whenever the colour mode is from 1 to 4. The one exception is mode 4 with a profile that fits gray pixels. For the quality formats (WebP, AVIF, JPEG XL, HEIC) that rule is wrong: gray output is written as RGB, so an RGB profile still matches the pixels. Judging by the comment, mode 4 is the gray mode. The other file will keep the profile when mode is 4, the output format's step is a quality format, and the profile fits RGB. I still need to confirm that QualityFormatOf covers exactly those four steps.

In ColourProfileFollowsThePixels I add three cases, each expecting the profile to survive: JPEG to WebP in mode 6, PNG to AVIF in mode 6, and JPEG to gray WebP in mode 4. The last one pins down the new exception. The unavailable-reason text for HEIC is probably being reworded elsewhere, so the format-row test should only look for "encoder" instead of the exact "HEVC encoder" phrase.